The loader dialog does not notice when a USB box is plugged in or pulled out while it is open. The device list goes stale, and a pulled-out open box is not reported. The dialog should react to these changes, and headless tests need a way to exercise that.

The dialog is getting a USB change watch that runs on its own thread and hands work back to the window's thread through a PostToWindow call on the view. RecordingView is the headless view used in tests. At present it only fakes RunInBackground, with an optional held work item. It has nothing to stand in for the event loop that would carry a task from the watching thread over to the window's thread. I need that path so a test can see exactly when a posted task runs. I record the thread that built the view. A post made on that thread runs at once, just as posting to yourself would. A post from any other thread goes into a queue guarded by a mutex, and a condition variable signals it.

RunPostedTasks waits up to a given time for the first task, swaps the whole queue out under the lock, and then runs the tasks outside the lock. Running them outside matters because a task may post again or call back into the view. It returns false when no task arrived in time, so a test can also check that nothing was posted, for example after the dialog has ended and the watch has stopped. Tests should check that the right messages show, such as the unplugged-box text, and that the display is cleared. That is probably why ExpectNoDeviceShown moves into the shared test header.